The option parser's internal helpers only accept mutable `char*` arguments, even though they never write to the argument text. Callers that hold read-only strings, such as string literals in tests or a `const` argument array, have to cast away `const` before the parser will take them. The parser should work with read-only argument strings directly, with no casts, while parsing `--name`, `--name=value`, grouped short options and separate values exactly as it does today, error messages included.

`take_argument`, `take_long` and `take_short_group` each take a `char*`, but none of them modifies what it points to. `take_argument` reads `argument[1]` to pick the long or short path. `take_long` wraps `argument + 2` in a `std::string_view`, looks for `'='` and points `attached` into the same text. `take_short_group` already walks the letters through a `const char*`. The mutable pointer type is simply wrong, and it spreads to the callers: whatever hands arguments to the parser, probably the `arguments_` storage that `parse()` reads from, has to hold mutable pointers. I still need to check that.

My fix is to make all three parameters `const char*`, in both the declarations and the definitions. That is enough, because `take` already accepts `const char* attached` and `value` is already `const char*`. The other option, casting at the call sites, would keep the false requirement in place and hide it. Once the helpers are const-correct, the element type of `arguments_` and the public entry point can probably become `const char*` too. I have to look at the code that builds `arguments_` and calls `parse()`, and change it to match. While I'm here, the `value` ternary in `take` has its first line's `?` two columns off and its last line's `:` one column off, so I'm realigning it. That is a formatting change only.

Tests should build a parser from string literals with no casts. They should cover `--name=value`, `--name value`, a grouped short option whose last letter takes the next argument, and a value-taking option at the end of the arguments. That last case must still report "needs a value", and an unknown long option must still report "unknown option".